When a simulator column is saved, a data set that its circuit no longer holds is named "not in the circuit" only if it was read from a file. A set from no file, such as a drift run, gets the generic "read from no file" cause. It should be named "not in the circuit" too. Otherwise the save report gives the wrong reason for that set being dropped.

Today the comment on ColumnBinding::keptOtherwise describes it as a fallback. It says whether a set that no listed path gives back comes back some other way. That matches the old listedFilesOf contract. There, a file-read set the circuit does not keep is named "not in the circuit" and its path is not listed, but a set from no file falls to "read from no file". In a simulator column the circuit alone decides what the load shows, so a drift run or an earlier device is dropped for the same reason either way. Its cause should say so. I am changing listedFilesOf, the NotKeptSet flag and the notKeptText ordering elsewhere. Here I only correct the comment. When keptOtherwise is given, it alone decides, and a set it does not keep is named at a save whatever its path. When it is empty, only listed paths give sets back.

The test should mix four sets. One is a kept file-read device inside an archive, whose path stays listed. One is a dropped earlier device from a file. One is a dropped drift run with no file. One is a kept result with no file. The test should pin that exactly one path is listed and that the two dropped sets share one "not in the circuit" clause.